The pseudo-terminal test fixtures each open the device under test the same way the port object opens a port to read: settings, time-outs, reader started, line events watched. Each spells this out. Keep that sequence in one place so the fixtures cannot drift apart.

Today both the chunk-end fixture and the I/O fixture call OpenPlatformDevice on the pty path. Each then asserts SetCommState, SetCommTimeouts, BeginReader and SetCommMask(WatchedEvents), creating the close event partway through. Only the Dcb and the CommTimeouts differ between them: a default Dcb with the parameterised timeouts in one, and a Dcb with EvtChar 0x03 and {1, 1, 5, 1, 10} in the other. I'll move the sequence into an inline helper in the shared pty header, which then needs gtest, memory and the serial device and constant headers. The helper takes the pty, the dcb and the timeouts.

Because ASSERT_TRUE only works in a void function, the helper fills the caller's unique_ptr<Device> by reference rather than returning it. A failed assertion returns only from the helper, so SetUp carries on and still creates the close event. The failure is still recorded, and TearDown's null check on device still guards EndReader. Creating the event after watching starts, instead of before, should not matter. The existing tests should pass unchanged, and no new test is needed.